The tests reach into library internals by including the library's own internal header and calling members such as the root's GetInternals() directly. Each test file also builds test-data paths by hand from the VGX_TESTDATA_DIR macro, and every file repeats its own folder constant. This ties the tests to private headers and copies the path logic across files. The goal is for the texture registry tests to use the same shared test-support helpers as the other test files, for both internal state and test-data files, while testing exactly the same behaviour.

The texture registry fixture currently includes root/vgx_internal.h. It reaches the texture table through root->GetInternals().textures in two places: in Entry() and in the stale-id test, which clears the table. It copies sample images with a file-level kImages string built from VGX_TESTDATA_DIR plus "/images/". Other test files are moving to a common support layer. The material tests switch to Internals(*root), MakeBare and BindTexture, and the .x loader tests switch to vgx::test::TestDataPath. So this file should follow the same pattern and stop depending on the private header and the macro.

I'll replace the include with support/internals.h and support/obj_reader.h. The second header is probably where TestDataPath is declared, since the assimp comparison test includes only it for that helper. I'll drop kImages. Place() will copy from TestDataPath("images/" + image). Entry() and the stale-id test will go through Internals(*root).textures. I prefer a free Internals() accessor over keeping GetInternals() public on the root: it keeps the one point of contact with private state inside the test support code. If the library's internals change, only that helper needs editing, not every test. I should check that the default copy_options and the overwrite_existing behaviour stay the same, and that TestDataPath joins the folder and the relative name the way the old concatenation did.

No behaviour should change. The existing tests are the check. Place() must still find every image. The stale-id test must still get error 9 "Subscript out of range" from VgxTexture after the table is cleared through the new accessor. Entry() must still index the same vector. That shows the accessor returns the live table and not a copy.